The project's formatter no longer agrees with the way much of the source is written. The Video-CD check-list judge puts each `case` label and its `return` on a single line, and the one-line `Selected` helper runs past the column limit. Related sources and tests have the same problem: enum lists, one-line switches, long string literals and include order. Running the formatter over the tree rewrites these files, which hides real edits in noise. The code should match what the formatter produces, with behaviour left exactly as it is.

In this file, `Passes` switches over `CheckRow`. Each of the short cases keeps the label and the `return` on the same line, for example `case CheckRow::VideoPadding: return file.HasVideoPaddingPack;`. The multi-line cases already break after the label and indent the body. `Selected` is a single line that goes past the width the formatter enforces. The formatter as now configured does not allow short case labels on one line, and it wraps long function bodies. Every run therefore wants to touch these lines, and that makes meaningful edits hard to review.

The fix is to apply the formatter's output by hand and leave the logic alone. Each `case` label gets its own line with the `return` indented beneath it, and `Selected` gets a braced body across three lines. One alternative would be to relax the formatter, for example by allowing short case labels on a single line. That would mean keeping two styles in the codebase, and the same pattern appears in `FieldValues::Text`, `FieldValues::Selection` and `CodeTable`, so I would rather conform everywhere.

Because the change is formatting only, I have to keep every condition as it is. `FrameSize` still compares both `FrameWidth` and `FrameHeight`. `VideoBitRate` keeps its negated `>` comparison, so only rates above `kMaxVideoBitRate` fail, and an unreadable field is treated the same as before. `AudioMode` still passes when nothing is selected. `FrameRate` still needs a selection. The trailing `return false` after the switch stays. The comments above the `VideoBitRate` and `AudioMode` cases stay next to their labels. In other files the same pass does related cleanup:
- splitting the `CheckRow` enumerators one per line;
- wrapping the `SelectedCode` bounds check;
- reflowing the `DecodeSequenceHeader` initializer and the `MpegInfo` test case table;
- moving the project include below `gtest` in the tests.

In the check-list test, the formatter splits long `QStringLiteral` and `rfind` arguments into adjacent literals. I need to confirm that the concatenated strings are byte-for-byte identical, including the escaped `\\h\\s[0]` sequences. A split in the wrong place could change what a test compares.

No new tests are needed. The existing suites for the check-list window and `MpegInfo` should pass unchanged. That shows all twelve rows are judged the same way, the tooltip text is unchanged, and the mascot script still starts with the same opening text. A second formatter run should then produce no changes.